The undo history has three problems. After switching the window's language, the Undo and Redo menu texts still name earlier steps in the language they were recorded in. Undoing an Open brings back the previous table but keeps the opened file's name, so a later Save writes that older table over the opened file. Consecutive presses on the on-screen keyboard should undo as one step, separate from ordinary typing. Wanted: captions always in the current language, Open and its undo carrying the file name along, and key presses grouped sensibly.

Today `EditHistory::Record` takes a ready-made caption as a `QString`, the before and after `EditorState`, and an optional `typingIn` section used for merging. The window reads `stack.undoText()` back for its menu texts. That caption is fixed at the moment the step is recorded, so after a language switch older steps keep their old wording. `EditorState` holds only the table and the language, so restoring a state cannot touch `OpenFileName`. Undoing an Open therefore leaves Save aimed at the opened file while the older table is on screen.

I will record what a step did rather than its words. A `StepKind` plus the section, the section command or the file goes into a `StepName`. `UndoStep` and `RedoStep` return that for the steps next in line, and the window builds the caption in `StepCaption` in whatever language is current. Retranslating the stored strings would mean walking every command whenever the language changes, which is the wrong direction. Merging can then key on the kind and section: typing merges with typing in the same section, key presses merge with key presses, and the two never merge with each other. `EditorState` gains `fileName`, and the restore callback gets a `withFile` flag. Only an Open step carries the name back. If every undo restored the name, undoing a keystroke made before a Save As would quietly point Save back at the old file.

The callers move with the new signature. `TForm1::Change` loses `typingIn`, `Restore` sets `OpenFileName` and refreshes the title when `withFile` is true, and `OpenNamedFile` records `{StepKind::Open, …, path}`. `OpenNamedFile` should set the name only when the table was really replaced, so a failed load never names the table. Tests should pin down these cases:
- Undoing and redoing an Open restores the file name and the title.
- The captions follow a language switch that comes after the step.
- Two key presses make one step.
- A key press followed by typing makes two steps.
- Typing in different sections does not merge.